Appended rows take the look of the body row, so many cells can end up with the same alignment, borders and font. Nothing checks that changing the look of a single cell leaves every other cell alone. That includes changing the body row itself after rows were appended. It also includes a copy of the document taken beforehand. If looks leaked between cells or into copies, one edit would silently restyle other rows or an earlier copy. We want a check for this. Once a change is set back, the document should also save to exactly the same file as the untouched copy.

Appending rows copies the formats of the body row, and drawing borders over a block gives many cells the same edges. The document probably shares one look among cells that have identical settings, and a copy of the document may share them too. That sharing is only correct if every setter gives the changed cell its own look and touches nothing else. Nothing in the tests pins this down today. I still need to read the document code to confirm how looks are held.

I want a test that works at the level users see rather than on the storage. It sets up a two-column sheet. Cell (0,0) gets alignment 36, which should read back as AlignHCenter | AlignVCenter. Cell (1,0) gets a bold 12-point font. Three rows are appended, and borders are drawn over columns 0 to 1, rows 0 to 3. A copy is taken and its dump is kept. Then I change one aspect at a time. I set alignment 34 (AlignRight | AlignVCenter) on the body row and on one appended row. I reduce one bordered cell to the top edge only. I clear the font on the last row. Changing row 0 after the append is the important case, because that is the cell the others were copied from.

For each row, the test checks that only the targeted cell changed alignment, borders or boldness. It also checks that the copy's alignment is still centred in every row of column 0 and that its dump is unchanged. Comparing the dump catches leaks that the per-field checks might miss.

The last part sets every change back to its original value and saves both documents. The two files must be byte for byte equal. This shows that a cell given back its old settings does not keep a stray separate look that would alter the output. I compare the saved files instead of the in-memory state because the file is what users keep. If the test fails, the setters or the copy path need a look.